The command-line splitting used when a POSIX child process is started sits in the POSIX-only layer. Other platform code and the manager cannot share it. Helpers like the young-exit threshold and the child command-line marker are in the same situation. The splitter should be usable from a common place, with the same argv results, so every platform parses command lines alike.

Right now StartChild splits lpCommandLine with kestravo::posix::CommandLineArgv, which comes from a local "command_line.h". It does this before the spawn because the new process may only make system calls until its exec. If the line is null or empty, or splitting gives nothing, it falls back to lpApplicationName as the only argument. I want that splitter in the platform-neutral common area. So this file includes "common/command_line.h" and calls kestravo::CommandLineArgv. The empty-line fallback and the pre-spawn build of argv stay exactly as they are. I am moving code, not changing behaviour.

As part of the same cleanup I drop SignalName from this file. It wraps sigabbrev_np for positive signals and returns null otherwise. Callers probably still need it, so I have to confirm a replacement exists elsewhere before it goes. The old posix header and namespace entry must go too, and any other callers need a look. Tests should pin down that quoting and whitespace splitting match the old posix splitter.